Carrega_UPSPRF and Carrega_EQUIPE are almost line-for-line copies. Both keep only the records of the competence being loaded, both fill the CNES fields only from 201304 on and the team code only from 201508 on, and both build a fixed composite key. They differ only in which fields they use. Any fix to the month filter or to the cutoff dates has to be made twice, and the two copies can quietly drift apart. I want the shared loading behaviour to live in one place, with both importers behaving exactly as they do now.

Today each of Carrega_UPSPRF and Carrega_EQUIPE builds a Definicao and computes two flags from e_.le_cmp: cnes when the competence is at least "201304", and ine when it is at least "201508". Each then calls Roda with two lambdas. The setup lambda looks up the competence column index, applies Conv::Nao_Branco or Conv::Vazio to the CNES fields and the INE field depending on those flags, and declares the key. The per-row lambda sets linha_descricao, skips rows whose competence is not equal to e_.le_cmp, and otherwise fills the row, defines the key from p.n and writes it. Besides the Definicao, the only differences are the competence field name (PRF_CMP versus EQP_CMP), the two CNES field lists, the INE field name, and the key list.

That makes the duplication easy to fold into a single helper parameterised on exactly those pieces. I plan a file-local static function, not a new member, so the class interface stays unchanged. Because it lives outside the class, it has to take dm_, painel_, e_ and contagens explicitly and name the nested type as Carregadores_JUV::Plano. That is slightly more verbose than a private member function, but it keeps the shared logic out of the header. The field lists go in as std::initializer_list<const char*>, which probably matches what Regra_De and Chave already accept, since both are called with braced lists today. I still need to check that they really take initializer lists and not vectors; otherwise passing the parameter through would need a conversion.

I considered a more general helper that also takes the row lambda. The row logic is identical in both loaders, though, and the competence filter is exactly what they share, so baking it in is the point. The cutoff dates stay inside the helper with a comment, because both team files use the same ones.

Several details have to survive the move. Carrega_EQUIPE's key deliberately repeats EQP_MUN, and the comment explaining that stays with the call. Each Definicao keeps its own error text: "S_UPSPRF \r" with the trailing carriage return, and "S_EQUIPE" without it. The lambdas capture cmp by reference, and cmp is a local inside the helper that outlives the Roda call, so that works as before. The comparisons of le_cmp against "201304" and "201508" remain plain >= checks, so whatever type le_cmp has, the behaviour does not change. Falta_Padrao(d.falta) and the empty argument before contagens are passed through unchanged.

Nothing else should have to change, apart from making sure the helper sits after Roda, Falta_Padrao, Igual and Conv are visible, and that <initializer_list> is available, which is probably already the case through other headers. The header declarations of the two member functions stay as they are.

For tests, I want to run each loader against three competences: one before 201304, one between 201304 and 201508, and one from 201508 on. That checks that CNES and INE fields come out empty or non-blank as they do now. A fixture mixing rows from several competences should show that only rows matching le_cmp are written and that the row counts in contagens are the same as before. Comparing the keys written for S_EQUIPE against the current output, including the doubled municipality, would confirm the key order is preserved.